Too much of the editor spells out details that belong in lower layers. The preset browser's load callback does its own user/factory lookup: it checks for an empty name, builds the user preset file, and resolves a factory index by name. The keep-open setting reads and writes the settings file by hand, like several other boolean settings across the code. The status badge builds the update alert inline, and the main menu's update item builds the same alert again. This should be tidied so each thing lives in one place, with no change in what users see.

The browser's loadItem lambda works out too much on its own. For a user item it checks item.name.isNotEmpty(), turns the name into a file with sarvik::userPresetFile, and hands that to platform.loadPresetFile. For a factory item it calls sarvik::findFactoryPreset and passes the index, with true, to loadFactoryPreset. The platform should own that choice, so I'll call loadUserPreset(item.name) and loadFactoryPresetByName(item.name) and let them handle lookups and empty names. Whether the old empty-name check really moves inside loadUserPreset still needs a look. A failed load was never reported here and still won't be; the list shows what exists, and I'll leave a comment saying so.

The keep-open getter and setter repeat the getBoolValue / setValue / saveIfNeeded pattern that also shows up in the update checker, the hidden-presets setting, the tooltip flag and the menu's toggle helper. Small flag and setFlag functions in tavrin::settings cover every one of these. Calling them from everywhere is better than keeping a local helper in each file. setFlag has to keep the saveIfNeeded call, or the keep-open state stops being written at once.

statusBadgeClicked and the main menu's update item both build showUpdateAlert with menuLook and the checker's info. I'll move that into openUpdateAlert so both go through one path, leaving the badgeKind early return in place.

Tests should check that a user item and a factory item in the browser load the same presets as before. They should also check that the keep-open choice survives a reopen, and that the badge and the menu item each open a single update alert.